Saving the detector's configuration gives no confirmation that it worked, so the user cannot tell whether the file was written. The Save dialog also starts with an empty name. After a successful save, a short message naming the saved file should appear in the status bar. The Save dialog should also suggest a sensible file name.

Today saveConfig asks for a name with an empty Save dialog. writeConfig shows a warning when configfile::WriteParameterFile fails, but it does nothing on success. ConfigFiles only holds the window, the view controls, the link, the settings and the read-back. It has no way to reach the status bar, so it cannot report a success there. I can give it a settable std::function<void(const QString&)> callback instead of passing the status bar or main window into the constructor. That keeps the class free of a widget dependency, and the owner can wire it up however it likes. The callback may never be set, so writeConfig has to check that it is non-empty before calling it. It should fire only on success, and the message should use shown(target) so the name matches what the user sees elsewhere.

For the suggested name I use the report/site value from QSettings, trimmed. If it is empty I fall back to "detector", then add today's date in yyyy-MM-dd form and ".bin". The name goes through dialogs::FileNameFrom, which probably cleans it up. The owner still has to call setNotice; that wiring probably belongs where ConfigFiles is built, and it still needs a look. A test should check that the notice fires once, with the file name, after a successful write, and does not fire when the write fails or when no callback is set. It should also check the suggested name with and without a stored site.